The CE4 service class now needs a second exception native, covering faults, registered next to the existing exception native. Its native table is registered with a hand-written count of 3, so a new entry would silently go unregistered. The Java side would then fail to link that method. Every entry in the table should be registered, and the count should stay correct as the table grows.

At the moment Connect registers the natives for CWCTCE4FilterInputStream and CWCTCE4Monitor with the shared progress native. It then registers kServiceNatives on CWCTCE4Service with a literal count of 3. The table begins with JavaAppLauncher::kExceptionNative and then the save callbacks, and I am adding JavaAppLauncher::kExceptionFaultNative as its second entry. With the literal left at 3, the tail of the table would quietly never be registered. The cause is the count being kept apart from the array it describes.

Instead of raising the literal, I derive the count with std::size(kServiceNatives), cast to int for RegisterNatives. That way the next entry cannot repeat the mistake. The other service registration gets the same treatment: its table grows from 12 to 13 with the fault native, and its call switches from 12 to std::size. std::size probably needs <iterator> or some header that provides it, which I still need to check. A test should show that every Java native on CWCTCE4Service resolves, the fault one included, and that Connect returns kBridgeOK.